The editor tests need to show what happens when another program writes the question set while a message box is up. Today the scripted test dialogs can only record boxes and return scripted answers. Nothing can act at the moment a box is shown, so stale writes and lock conflicts cannot be tested.

The scripted dialogs class records every box in FShown and answers from a queue. Clear() empties the recorded boxes and file-dialog specs. Tests can check what was shown, but nothing can run at the point where the box is up. The editor is gaining checks against changes made by another program: a changed question, a busy set, and a set that grew while a new question was typed. Some of these situations only arise if the file is altered while a box is open, for example while the user answers a Yes/No question. I add a public std::function hook, called with the message text, which needs the functional include. Message() calls it right after recording the box and before picking an answer. A test can then truncate, lengthen or lock the set at that moment.

A callback keeps the dialogs class independent of files and locks. Scripting these actions as new answer kinds would tie the class to editor details. The hook is optional, so existing tests that leave it empty behave as before. Clear() leaves the hook alone. That is probably right, because a test sets it deliberately. I also split Clear() over several lines for readability. Tests should pin down that a Store over a question another program shortened gives ChangedMessage. They should also cover work done during a box, such as growing the set so that a new question goes to the real end.